The shared editor test fixture still carries a helper that drags a motor trackbar pixel by pixel and then steps it with arrow keys. The tests that called it are being folded into fewer, broader ones, so it has no callers left, and it pulls Qt slider and style headers into every test that includes the fixture. I want the fixture trimmed to what its users need. The sample page should reach them through the fixture itself, not through separate includes in each test. The small collection loops in the message-box recorder and the text reader can be tidied too, with no change in behaviour.

The fixture header defines `moveTrackbarTo`. It builds a `QStyleOptionSlider` from the slider's own settings and asks the style for the handle rectangle. It presses the mouse on the handle's centre and moves one pixel at a time, at most 400 moves, until the slider position reaches or passes the target. Then it releases the button and presses Left or Right, at most 50 times, until the value matches. It records each position as it goes. That helper is the only reason the header includes `QSlider`, `QStyle` and `QStyleOptionSlider`. The panels test's `moveTo` wrapper is going away, and trackbar moves are now checked only in the window's own tests. So the helper and those three includes can go together.

Before I delete it, I still need to search the project for any other caller of `moveTrackbarTo`, or for a test that gets `QSlider` only through this header. The panels test still has a `trackbar()` accessor that returns `QSlider*`. It probably gets the type through the motor panel header, but the build will confirm that. The simulator test is dropping its own `QSlider`, `QComboBox`, `QPushButton` and motor panel includes. It still calls `samplePage()`, but it includes only the sim process, temp dir and fixture headers. So the fixture should include "support/sample_page.h", and then every fixture user gets the sample page from the one place it already includes.

The two loops become standard algorithms. I need `<algorithm>` for that; `<functional>` is already included, and it gives me `std::mem_fn`. In `RecordingMessageBoxes::texts()`, I size the result to `shown.size()` first and then `std::transform` through `std::mem_fn(&MessageRequest::text)`. A data-member pointer through `mem_fn` yields the member, and it copies into each `QString`. An empty `shown` gives an empty vector, as before. In `readTexts`, `std::for_each` over the initializer list with a capturing lambda appends `dlg->readText(c)` in the same order as the old range-for. Neither function changes what it returns, so the callers need no change.

I am deliberately not keeping a smaller trackbar helper in the fixture "just in case". Dragging is window-level input, and it belongs with the tests that exercise it. Leaving dead pixel-stepping code in a shared header only widens what every editor test compiles against.

No test is needed for this by itself. The check is that the whole test tree still builds and passes. That proves no remaining test needed the removed helper or the slider headers, that `samplePage()` resolves through the fixture for the simulator tests, and that the message-box texts still come out in the order shown. The existing `boxes.texts()` comparisons and `readTexts` assertions already pin that order.